When I click a link that jumps to a named anchor on the same page, the page should scroll there and the jump should count as where I am. The location bar should show the address with the fragment. Adding a bookmark should save that fragment address. After I go to another page and press Back, I should return to the fragment address, and the page should come from memory rather than being fetched again. This should hold both when the page was opened plainly and when it was opened at a different fragment.

The behaviour I care about crosses several parts of the web window. There is the view's current address, the text in the frame's URL box, the address that ID_WEB_ADD_TO_BOOKMARKS takes, and the history entry that ID_WEB_GO_BACK returns to. After an in-page jump, each of these has to agree on the "#sec3" address, and I have no test that holds them together. The risky cases are probably where the view scrolls but leaves its current address alone. Another is where the history entry keeps the address the page was opened at. A third is where going Back compares addresses with the fragment included, misses, and fetches the page again.

I'll write a test in the bookmarks dialog suite, because the bookmark is the visible result. The page needs a link to "#sec3" and 80 filler paragraphs before the anchor, so the jump has to scroll. I'll run it from two starting points: the bare "/p.html" and "/p.html#sec1". The second covers the case where the fragment is replaced, not just appended. The page has no "sec1" anchor, so that start also exercises a fragment that resolves to nothing.

For each start I clear the bookmark list, find the link with LinkPoint, click it and settle. Then I check that scrollY is greater than zero, that UrlOf(current) and the URL box text both equal the "#sec3" address, and that the one bookmark added holds that address. Last, I go to "/q.html" and record the fetch count for "/p.html". After Back, the title should be "P", the current address should still carry "#sec3", and the count should be unchanged. If any of these fails, I fix the code path responsible rather than loosen the test.